The folder listing currently comes back as a rendered page, so its tab-separated folder lines sit in a field called html. That is misleading, because the output is plain text that gets printed to the console. The listing should have a result type of its own that names the text for what it is, while keeping the exit code and the line format.

Today ListFolders returns a RenderedPage. The list-folders mode in RunMode prints listing.html and returns listing.exit_code, and the test compares listing.html against the expected lines. The field name suggests a page when the text is really one line per calendar or task folder: EntryID, StoreID, DefaultItemType, shown flag and caption, separated by tabs. Keeping RenderedPage also ties the listing to whatever else a page result carries. I'll give it a small FolderListing struct of its own, with exit_code defaulting to 0 and a std::string lines field. I'll move the description of the line format onto that field, so the function's comment only has to say that each listed folder gets its settings sub-key.

The behaviour stays the same. The definition needs its return type changed, and probably each return path inside its try block needs a look. RunMode should print lines instead, and the test should read listing.lines. The existing test already checks exit code 0, the exact lines in order, and that the sub-keys are created, so it only needs to switch to the new field.